When decide is given labels with looked-up frequencies and one label is negative, it must refuse with BadLabel and "Category labels must be >= 0", the same refusal a category constructor gives. It must not complain about the frequencies instead, as happened before for a negative label with no frequency. Today nothing pins this down, and the rule's text lives in two places that could drift apart.

The tqClassifierCategoryResult constructor refuses a negative categoryLabel with BadLabel and the text "Category labels must be >= 0". decide, after checkMatches, repeats the same test in its own loop over labels, with the same message written out again. That loop stands in for the check the frequency lookup would make, and it runs before weighFrom, so a bad label is reported before anything about the weights. Because the condition and text are copied by hand, one copy could change and the other not, and the regression this guards against would come back unnoticed. I'll move the rule into one small file-local helper, checkLabel, next to isScore and checkUniqueLabels, and call it from both places. I'd rather do that than have decide build a category result just to get the check, because the helper keeps the same order and message without any other effect. A label of 0 must still be accepted.

Behaviour should not change, so the proof belongs in a test. I'll add a case to the ordered refusal list in the result tests. It reuses a result, calls decide with one label of -1, a match score of 1.0 and a frequency of 0.0, and expects BadLabel with the exact text. A zero frequency would otherwise probably trip the weighing first, so this case checks that the label comes first.